Music in a stage should play at the tempo its header declares. A header's tempo modifier t delays every t-th driver tick of the music. Nothing today checks that a real play run honours this all the way to the audio it writes. If the tempo is ignored or miscounted, songs play too fast or too slow with no failing test. I want an end-to-end check through the tick command line with WAV output. It should cover no modifier, two ordinary modifiers, and the case where every tick is delayed and the music never starts.

The command-line tests already drive a game image with a tape of inputs through `TapeRun` and inspect what comes out, such as the trace files in the previous test. Sound is the part that lacks a check that goes from the music header to the written samples. The sound presets and `sound.hpp` let me build a custom `Sound` with my own `Music`, so I can put a tiny song in place of stage 1-1's music. `stage::id::stage_music` tells me which music slot that stage uses.

The song has to make timing visible without any pitch analysis. I use one sine voice and an FM sequence that selects voice 0, plays A4 for 2 ticks, rests for 2 ticks, and jumps back to the note, so the audio alternates between sound and silence. Another sequence holds only 0xF2, which probably leaves that channel silent. By the header's rule, a delayed tick takes none of a note's time. A 2-tick note and a 2-tick rest should then last 2 ticks each with tempo 0, 3 with tempo 3 and 4 with tempo 2. Tempo 1 delays every tick, so the first note is never read and the output stays silent. Those four cases form the table, and each run's length is the number the test pins down.

To judge a tick I read the 16-bit little-endian samples after the 44-byte header. I first assert the file size is exactly 44 plus 120 ticks of `TICK_SAMPLES` two-byte samples. Then I take each tick's peak over only its second half, because a key-off leaves a release tail at the start of the following tick. The peak must be either above 1000 or below 50. Anything in between fails with the tempo and tick number, so a fading tail or an odd level shows up clearly and is not silently rounded to one side.

The song starts after a delay I don't want to pin, so leading silence is skipped and runs are counted from the first sounding tick. The last run is cut off by the end of the 120 ticks, so I drop it. I require more than ten runs first, so a short or stalled song cannot pass by having only one or two equal runs. For tempo 1 I expect no runs at all.

I use `without_enemies` on stage {1, 1, 0} and an input tape of "0 * 120", meaning no buttons for the whole run. That way nothing else, such as combat or player actions, can trigger sound effects that would steal the FM channel or add noise to the silent ticks. The `--wav` option writes the file into the run's directory.

If the game code already handles the tempo this way, the test documents and guards that behaviour. If it does not, the tempo handling in the sound driver's tick loop will need a look alongside it. In particular I need to check that the delayed tick really skips duration countdown and does not merely slow event reading.